Both the settings file class and the window-configuration file class accept any key on set, and save writes it out as "key=value". Some keys cannot survive that. A leading ';' turns the line into a comment. A leading ideographic space is dropped. Keys that are empty, or that contain '=', spaces, tabs or line breaks, read back as some other pair. The saved file then differs from what was set. Both classes should refuse such keys, report the refusal, and store nothing. Saving should never write a pair that reads back as a different one.

Today a key reaches the saved file unchanged and is written as key, '=', value, newline. Both readers, the one behind UxRnf and the one behind UxConfigFile, split that line back apart. The write side trusts the key and the read side interprets it, and nothing checks that the two agree. A key containing '=' splits early. A key with whitespace or a line break is trimmed or broken across lines. A key beginning with ';' is taken as a comment. The window configuration's reader makes this concrete: given "=;k=v" it yields the key ";k". Saved back, that pair becomes ";k=v", which the next read treats as a comment. The pair is silently turned into something else.

I want one rule that both classes use to decide whether a key can be stored. A key is refused if it is null or empty, starts with ';', starts with the ideographic space 0x81 0x40, or contains any of '=', space, tab, CR or LF. The byte scan for those characters is exact because they all sit below every trail byte of code page 932. So a double-byte character such as 0x82 0xA0 never hides one, and a key with an ideographic space inside is fine. The alternative is escaping awkward keys on write. I reject it because the existing readers have no escape convention, and inventing one would change the file format. Refusing is simpler, and set can say so by returning whether it stored the pair.

Refusing on set does not cover everything, because UxConfigFile can already hold an unstorable key it read from a file, as in the ";k" case. So its save must also skip any pair whose key fails the same check. Dropping that pair is better than writing a line that reads back as something different. Other callers of set that ignore its result still need a look, in case any of them relied on odd keys being stored.

The edge cases are mostly about what must stay accepted. A ';' inside a key, as in "a;b", is fine. So are "<--", "-->" and "rnftype", which look like they could collide with something special in the file and must still round-trip. So is a key ending in an ideographic space, as in "k" followed by 0x81 0x40. Refused keys include a bare ";", "=k", " k", and "k\n" with its trailing line break.

The test walks a table of these keys. For each key it checks set's return value and the in-memory pairs. It adds a "!" pair, which the test expects to come out first in the dump, and saves. Then it re-reads the file with both readers and expects the same pairs. It repeats the round trip by writing through UxConfigFile with a new value. A second test loads "=;k=v\nz=1\n", checks that the configuration reader sees ";k", and checks that save writes only "z=1\n". Failing keys print with control and high bytes escaped, so a trace stays readable.